Starting orvella a second time while one instance is already running currently just exits. Any calendar file named on the command line is lost. A second start with a file should make the running program open that file, and the file should then appear among its recent files. A second start without a file should bring the running window forward. The program should also answer --help and --version on the console without opening a window, and reject unknown options with an error. Users who double-click .orv files or script the program need this.

Right now RunOrvella returns 0 as soon as CSingleInstance::TryAcquire fails, and nothing reaches the first instance. The running program never hears about the second start. The command line is also never parsed before QApplication is created, so a file argument is silently dropped when another instance owns the socket. I want the arguments parsed first, before any window or application exists. --help/-h prints the Czech usage text starting "Použití: orvella [SOUBOR.orv]". --version prints "orvella " plus ORV_VERSION. An unknown option exits with code 2 and "neznámá volba" on stderr. A second file argument is also an error. "--" ends option parsing, and a file path is made absolute against the current directory, because the running instance has a different working directory.

When acquiring fails, the second start hands the file to the first instance over the existing single-instance channel. It exits 0 if that works and 1 if it doesn't. An empty file means "come forward", which the first instance handles by restoring, raising and activating its window. I'm extending the existing socket rather than starting a new process-level mechanism, because the single-instance code already owns that socket.

The tests run the real binary. The first program stays up, and I wait for orvella2.socket in the runtime dir. A plain second start must exit 0. Then a start with a saved calendar must exit 0 with empty stdout. I can't easily look inside the first process, so I poll orvella.conf in the config dir until the calendar path appears there as a recent file, and check that the first process is still running. A separate test pins the help prefix, the exact version line, and exit code 2 plus the error text for --bogus.